The includes and the about-text constant in this desktop test file do not match the project's formatting style. The includes are out of alphabetical order and the version line runs long. This makes the file fail formatting checks and adds noise to later changes. It should conform without changing what the about text says.

The file includes "pelvar_version.h" between "desktop/pelvar_application.h" and "desktop/qt_dialogs.h", which breaks the sorted order the formatter expects within that include block. The kAbout constant builds its text by concatenating adjacent string literals around the PELVAR_VERSION macro, and the "Version" line is the one the formatter wants to split. These are purely formatting issues: the preprocessor and the compiler join adjacent literals the same way however they are wrapped, so the resulting text is identical.

I move the version header after qt_dialogs.h and break the line after PELVAR_VERSION, which is where the formatter would put the break. I avoid hand-reflowing other lines or rewording the message. The header order should not matter unless one header depends on another being included first, and that still needs a look. Any existing test comparing the about dialog text against kAbout should still pass unchanged, and a formatting check on the file should now come back clean.